When this sampler is asked for a very large output, there is a long stretch at the start where pressing Ctrl-C does nothing, because the output memory is prepared before any drawing begins. It should respond to an interrupt from the start, like the other samplers in this set. Its argument reading should also follow the same rules as its siblings.

Right now mexFunction allocates the output with mxCreateDoubleMatrix, which zero-fills it. For a large output that fill is a full pass over memory inside MATLAB's allocator, where I cannot poll for interrupts. My own polling only starts once drawing begins, every pieces_between_polls pieces. Polling more often would not help, because the delay comes before my loop starts. So I want the output left unfilled, with mxCreateUninitNumericMatrix and mxDOUBLE_CLASS. A comment should say why the clearing is skipped.

That is only correct if the draw loop writes every element. I need to check every path of draw_element and the loop, including zero-sized outputs and any early exit through draw_state. An interrupt that leaves mid-fill probably raises an error, so MATLAB probably never returns the half-written array, but I should confirm that leave_if_interrupted works that way. The truncated-normal, Dirichlet, resampling and two-parameter siblings get the same allocation change.

read_call also passes argument_rules::whole to read_two_param_call, matching the truncated normal's read_params_call. I should check exactly what that rule enforces before relying on it here. A test should check that every output element is a finite draw inside the support, for both scalar and per-element b and z, so any gap in coverage shows up as garbage values.